A dataset has no supported way to read or write a single cell of its current row. Fields rely on special access, and derived datasets write into the column store directly by row number. I want a proper per-field cell interface for reading and writing the current row, so every caller handles nulls and string sizes the same way.

Today TKvDataSet gives TKvField friend access to its protected members, and publicly offers only a const Store(). TKvClientDataSet::AppendDataSet gets around this by taking a mutable column from m_store, writing at the row from CurrentRow(), and routing text through the target field's StoreTextView. That spreads knowledge of the store's layout and of string truncation into code that should not need it. Adding more friends or exposing a mutable store would widen the same hole. I'd rather add a small public set of calls keyed by field index that always work on the current row.

Reading returns a column and a row, or no column when the cell is null or there is no current row. Writing covers clearing a cell and setting an int, a float or UTF-8 text. A string field with a size keeps that many characters, so the cut must not split a multi-byte sequence. Writes assume a current row, and the field has already checked the state and its read-only flag. The friend declaration goes, so TKvField probably has to move to these calls, and that needs a look. AppendDataSet switches on the source column's storage and uses the new setters. Tests should pin down null and no-row reads, truncation of multi-byte text, and AppendDataSet still copying values and leaving source nulls as nulls.